Sorting route rows by a numeric column treats values up to half a unit apart as equal, so 1.20 and 1.60 land in file order, and the sort is not reliably ordered. Numeric columns should sort by their exact value: any difference counts, equal numbers such as 0.25 and 0.250 tie and keep their order, and text that is not a number reads as 0. Separately, loading a hand-edited route file splits an unquoted field at blanks, so "two words" becomes two fields. Fields should end only at commas, and saving must keep such a field whole.

Today the numeric column kinds (params 10 to 15 in the tests) do not compare values directly. They round the difference, with halves going to even, and call the rows equal when the result is 0. That makes 1.20 against 1.60 equal and 2.50 against 2.00 equal, while 3.50 against 2.00 is greater. It also breaks transitivity: 1.2 ties with 1.6 and 1.6 ties with 2.0, yet 1.2 is less than 2.0. The sort test checks that equal rows keep their order and that the sort survives that.

I want the numeric compare to return -1, 0 or 1 from the plain order of the two parsed numbers. I considered keeping a tolerance but making it smaller. I reject that, because any tolerance keeps the non-transitive chains. Comparing at a fixed number of decimals would also wrongly merge values that differ in their last digits. The parsing rules stay as they are: the whole text must be a number, with an exponent allowed and either decimal mark accepted; anything else reads 0; with two marks, only the text before the second one counts. Those rules now show in the results. "x" against "0.4" becomes -1, 0.01 against 0.00 becomes 1, and "1.234.567" against "1.2" becomes 1, because it reads as 1.234. The 16777217 case still needs double precision.

One edge case needs care. If the parser accepts "nan", ordinary less/greater tests on NaN would make it equal to every number, and the compare would again be non-transitive. I still need to check what the parser does with "nan". Whatever it does, the sort must not lose, repeat or run past rows. The sort test should mix "nan", "x" and ordinary values and check that every row comes back exactly once. The stability test should include a true tie, 1.0 and 1.00. In the reversed sort (12 + ReversedSort) the tied rows must keep their file order, giving "42315". Ascending should give "15324". I will rename the test, since it no longer concerns a tolerant compare.

The second issue is in loading. An unquoted field is currently cut at blanks as well as commas, so `"7",two words,x` loads as three sub-items: two, words, x. That is not how spreadsheets write CSV. A field should end only at a comma or at the end of the line, and leading and trailing handling should otherwise stay as it is. Row 0 should then hold the sub-items "two words" and "x".

Saving has to round-trip the result. The field now contains a blank, so the writer should quote it and produce `"7","two words",x`, while a plain field like x stays unquoted. I need to check the writer's quoting rule: it must quote fields that contain blanks, not only fields that contain commas or quotes. The other expectations for that file should not move: the other-field-count line tally of 4, the 21-field row with "extra", the 15-field row and the one-field row.

The tests should pin down the new compare results listed above, including 0.25 against 0.250 tying under param 14. They should also cover the stable order in both directions, the every-row-once property with odd inputs, and the load and save round trip of a field that contains a blank.